The chart-export tests share a helper that creates the spreadsheet application object and opens the CSV up to its first worksheet. When the spreadsheet class cannot be created, the helper records a failure but the calling test carries on as if everything were open. It then works on empty holders and produces confusing follow-on failures, or worse. I want a failed creation to stop each test cleanly at the point of opening, with the failure reported there. The cases that expect an error from the open must still report a missing error plainly.

Today openCsv is a void function whose first step is QVERIFY on xlApp.CreateDispatch with the spreadsheet ProgId. A QVERIFY only returns from the function it sits in, so a failed creation leaves openCsv early, and control goes back to the test slot as if nothing happened. Every caller then goes on: it reads savedOf on an empty xlBook, attaches charts, runs chartBfm, and counts SpreadsheetWindow::openWindows(). What gets reported is whatever breaks next, not the real cause, and calling through an empty DispatchDriver may not fail gently at all.

The usual pattern for this in Qt tests is to make the helper report its outcome and let the test function do the verifying. So openCsv returns bool, false only when CreateDispatch fails, and true after the first worksheet is attached. The other steps (workbooks, open, worksheets, item 1) already throw on a failing call, and the tests that need that error catch it through expectError. I keep that behaviour and say so in the helper's comment. Marking the function [[nodiscard]] makes any caller that ignores the result show up at compile time, which is what I want for a helper whose whole point is now its return value.

I considered calling QTest::currentTestFailed() after each call, or turning the creation failure into a thrown error. The first is easy to forget at every call site. The second would mix up a failure to create the class with the open errors that some cases expect, and one data-driven case checks that the error text contains the file path. A plain bool keeps the two kinds of failure apart.

Most callers just wrap the call in QVERIFY: bfmChartThroughInvoke, savedStateFollowsChanges, the gallery/format case, the step-by-step wizard case, both holders in the two-instance test, the hidden instance, the save-on-close cases, the xlsx round trip, chartImageForReview and openingInTheDesktopApplication. Two places are lambdas handed to expectError, and QVERIFY does not fit there. In the wizard step that opens a second workbook for a foreign range, I return from the lambda when openCsv fails. No error is thrown then, and the check after expectError already reports a missing or wrong message. In the open-failure case, the call itself is expected to throw. There I discard the result with a (void) cast and a comment saying a creation failure throws nothing, which the contains-path check reports.

Edge cases: in the two-instance test, a failure of the second openCsv now stops the test before the window-count comparison. The first holder still goes out of scope normally, so cleanup runs the same way. The hidden-instance block stops before it sets Visible to false on an empty application. Nothing about the throwing path changes, so the open-failure case still expects xlBook to stay empty and the application to stay visible.

There is nothing new to test, because these are the tests. What matters is that each test with a creation failure fails at its own openCsv line with a QVERIFY message instead of later. I also want the current passing runs to stay green, since on success the helper attaches exactly the same holders as before. A project-wide search is still worth doing to find other callers of openCsv that the nodiscard warning would flag.